The main window's "Include Subfolders" check box always starts ticked. Any time a user unticks it, the choice is lost at the next launch. The box should come up as the user last left it and keep that choice in the settings across sessions.

Right now the MainWindow constructor creates subfoldersBox_ and calls setChecked(true) unconditionally, so nothing records what the user picked. I'll add an int8_t includeSubfolders field to AdvancedSettings, defaulting to 1 so new installs behave as before. It gets a row in the settings table so it's written and read like the other Advanced fields, with no command-line flag. The constructor seeds the box from s.Advanced.includeSubfolders != 0. A toggled handler writes 1 or 0 back into frontEnd_.settings straight away, which avoids reading the box back at shutdown. The value lives in Advanced beside the other int8_t flags, and the box is the one place it is set.

Because the field has a table row, the preferences test that requires every persistent setting to have a control would fail. I'll list "Advanced/Include Subfolders" as kept out on purpose, since the window's own check box is its control. In the MainWindow drop test, after unticking the box, I'll check that the settings value becomes 0.